When a request carrying an Authorization header is redirected from https to plain http and then back to the same https address, the header reaches the final server again. Once a redirect chain steps down to plain http, the credentials should never be sent for the rest of that chain. The final response should still report the https address.

URLConnection's redirect following probably carries the caller's headerFields forward on every hop. It may judge each hop only by the next URL, or only by whether the origin matches the first one. Either way, a chain that returns to the starting https host looks harmless at its last step, so Authorization goes out again after a plain-http leg. The fix needs a memory across the chain: once any hop uses http, the header is dropped and stays dropped, even if later hops return to https or to the first origin. I still need to check how the redirect code keeps per-chain state before choosing where that flag lives.

The test helper nginx needs three new locations. The first, /headers, echoes $http_authorization. The second, /downgrade, answers 302 to the http port's /upgrade. The third answers 302 back to /headers on the https port. The test runs a direct request to /headers to prove the header normally arrives. It then runs the request through /downgrade and expects an empty value. Both cases must end with response->url equal to the https /headers address.